When a drawing file can be read only in part, the main window gives no sign of it today. The title should show the file's name with a mark saying it is incomplete. Such a file should not be added to the recent files, so the user isn't led to reopen it as if it were sound.

Right now the main window hooks a callback for a fully opened file and one for a saved file. Both put the file name in the caption through ShowFileInCaption and add it to m_RecentFiles. The file commands are gaining an outcome for a partial read, so the window needs a matching OnFilePartlyRead handler. I don't want to reuse the full-open path, because that would add a damaged file to the recent list and show a plain caption that hides the gap. Instead I build the title the same way the caption is built, from BaseCaption, " - " and FileNameText(fileName), then add the localized PartlyReadTitle mark through LangText. I also call CurrLayerInfo, since whatever was read may still change the current layer.

Nothing goes to m_RecentFiles here. The mark means a new language key, and translations of it probably still need a look. A test should check that a partly read file lands in the title with the mark and leaves the recent list as it was.